In the sensitivity window, the four text boxes take every key. A paste into them is cut to fit the length limit, so a long number can go in truncated and silently read as a different number. They should take a paste whole or refuse it, as the numeric boxes elsewhere do.

Today Form_Sen::wire sets on_change, on_key_press and key_rule_passes (Passes_All_But_Enter) directly on each of the four boxes. Nothing marks them as holding a number. The paste path decides from holds_number whether an overlong paste is cut or refused, so these boxes get Cut. Every key reaches them, and Text_Change checks the text on each change, so they probably do hold numbers, like the boxes New_DistForm now wires. A number cut short passes as another number, and that is the harm.

I'll route the key-press handler through Wire_Numeric_Box, which sets on_key_press and holds_number together, rather than setting the flag by hand. That keeps all numeric boxes wired the same way. on_change and key_rule_passes stay as they are, so middle-click paste still answers the Ctrl+V question the same way. A test should open the sensitivity window and check two things. An overlong paste must leave the box's number unchanged, and a paste that fits must go in whole.